On the permission setup rows, the "Open Settings" action should appear only where it can actually help. That means rows whose result a settings page can change (the sound-related ones, system audio and microphone) and only when a program for that page is installed. Having some unrelated settings tool installed, such as an accessibility settings app, must not make the button appear anywhere. The rule must also hold after a re-check and after a failed system-audio start. A button that opens nothing, or a page that cannot change the outcome, sends users chasing a fix that does not exist.

The controller builds a presentation for each permission kind, and `showsOpenSettings` on that presentation decides whether the row offers the button. I probably need to tie that flag to two conditions. The first is whether the kind is one a settings page can affect; only the sound settings qualify. The second is whether a tool for that page is actually present. The controller reaches the desktop only through its `Effects`, so the availability check belongs there as `settingsPageAvailable`. Tests can then fake it, while the live version answers by looking for programs on PATH.

A fake alone would not pin down the real lookup, so the test should use `Controller::Effects::live().settingsPageAvailable` and leave every other effect to `FakeDesktop`. I control the lookup by pointing PATH at a `QTemporaryDir` filled with tiny executable shell scripts named after the tools. PATH must be put back at the end of the test. The presentations are computed before that, so restoring it does not change what I compare.

The data rows cover three cases. With no tool installed, nothing is offered. With `pavucontrol` installed, exactly systemAudio and microphone are offered. With `xfce4-accessibility-settings` installed, still nothing is offered, because no accessibility page is treated as able to change what these checks find. I set `screenUsable` false and answer the microphone check with denied, so the rows are in states where a button would matter. The comparison runs over every kind in `PermissionKinds::allCases`, so a button on any extra row also fails the test.

Presentations are rebuilt on more than the first check. I also call `recordSystemAudioStartFailed` and `checkAgain(Kind::microphone)`, answer the re-check with denied, and let it finish. Only then do I compare, so the final state reflects those later paths too. If any of them recomputes the flag without the availability check, the test catches it. The controller is constructed inside the test with the patched effects, replacing the fixture's instance so it sees the live lookup.